loadVariablesNum only works for level 0 today. Any other level number is silently ignored, even when a movie has been loaded into that level. Movies that load variables into _level1 or higher never receive their data. Loading should work for any level that currently holds a movie.

Right now the loadVariablesNum global converts its second argument to a number. It acts only when that number is exactly 0, resolving the root clip through HostRef().Root() and handing it to LoadVariables. Every other level falls through and nothing happens. The host already lets me look up a level by number through Level(n, false). The false argument probably means "don't create it", so a level with no movie yields no clip. ClipObject then gives null and the call quietly does nothing, which fits "into a level that holds a movie".

The number comes from script and can be NaN, negative, fractional or enormous. Casting that to int unchecked is bad, so I accept only n between 0 and 1e6 inclusive before the static_cast. NaN fails both comparisons and is dropped, and fractions truncate. A test should cover loading into level 0 as before, into an occupied higher level, and into an empty or negative level, which must change nothing.